When a request is redirected to another host, only the Authorization field is kept back. Every other field the caller set, such as an API key in a custom header or a Cookie, travels on to the new host. Header values containing a line break are also handed to the transport as they are, so one field can turn into several. Redirects to another origin should carry only fields that describe the content. Redirects on the same origin should keep everything, and 303 should continue as GET. Any field holding CR, LF or NUL should fail the request before anything is sent.

Right now `start` lets curl follow redirects itself. It sets FOLLOWLOCATION and MAXREDIRS of 16, limits redirect protocols to http and https, and sets UNRESTRICTED_AUTH to 0. That last option only covers curl's notion of authentication, meaning the Authorization field. Our callers pass keys under names like x-goog-api-key, and a Cookie field may be set by hand. As far as I can tell, curl resends those custom fields to whatever host the Location names. It only hands control back after the whole chain is done, so there is no point where I could change the request between hops.

So I will turn FOLLOWLOCATION off and follow redirects myself, one curl attempt per hop. In `finish`, on CURLE_OK, I read the response code and CURLINFO_REDIRECT_URL. If the status is 301, 302, 303, 307 or 308 and a location exists, I pass the Transfer to a new `follow` step instead of completing. curl resolves relative locations into an absolute URL, so "/same" works. `follow` counts hops against a limit of 16 and fails with the mapping for CURLE_TOO_MANY_REDIRECTS. It parses the target and refuses any scheme other than http or https through the CURLE_UNSUPPORTED_PROTOCOL mapping. The test expects the file: case to come out as URLErrorUnsupportedURL, and I still need to check that `errorForCurlCode` maps it that way. After that it rewrites the request and calls `start` again. The Transfer needs a `release` that frees the easy handle and header list and nulls them, and the destructor reuses it. I also clear the response body, the response headers and the progress counters, so nothing from one attempt leaks into the next.

For the header rule I compare origins, meaning lowercased scheme and host plus the port, which defaults to 443 for https and 80 otherwise. I compare against the URL the caller first sent. That means `dataTask` has to record it before moving the request. I thought about a denylist of credential names and chose an allowlist instead. Content-Type, Accept, Accept-Language and User-Agent go along, and everything else is dropped, whatever it is called. Once fields are dropped they stay dropped, so a later hop back to the first origin does not bring them back.

Method handling follows browsers. A 303 turns anything but HEAD into GET and drops the body, and 301 or 302 does the same only after a POST. 307 and 308 keep the method and body. The response URL reported to the caller comes from the last attempt's effective URL, which is now the final hop.

The line-break check goes at the top of `start`. Any CR, LF or NUL in a field's name or value fails the request through the completion with a transport error, and no curl handle is created. Because `follow` re-enters `start`, every hop is checked too. The completion has to run exactly once whether the request fails at the check, on the redirect limit, or on a refused scheme.

Tests should cover a 307 to another port. The target should see no Authorization, api-key or Cookie field, but should still get Content-Type, the POST method and the body. The first host should still have seen the key, and the final URL and body should be right. A same-origin 303 should arrive as a GET with all fields kept. A file: location and a redirect loop should each fail with the right code after exactly one call. Finally, fields with CR, LF or a split name should each fail before being sent.